The benchmark file has two click benchmarks, BM_ClickOnARecognisedPage and BM_ClickOnTheTextPage. Their bodies are the same except for which PDF they load: scan.pdf or ledger.pdf. Any change to how a click is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want one click measurement that runs on both a recognised scan and a text page. Both cases should still be reported separately, in microseconds.

Both click benchmarks build a LoadedHost from a file under Inputs(). Each calls Check once on FindWordQuadsAt(loaded.pdDoc, 0, kFigure), then times that same call in the loop, passing the result to DoNotOptimize. Only the input file differs. The rest of the work looks like cleanup of the same kind: the text-device callbacks in other files are being folded into routeShownText and routeAllText. So the duplication here should go as well.

I'll merge them into BM_ClickOnAKnownPage, which takes the file name as a const char*, and register it twice with BENCHMARK_CAPTURE. The labels recognised_scan and text_page keep the two results apart in the output, so a fixture or templated benchmark isn't needed. Both registrations keep kMicrosecond and leave the iteration count to the library, as the old ones did. The first-click and recognition-alone benchmarks stay as they are, with kMillisecond and three iterations.

One thing changes for anyone tracking results: the reported names go from the two old function names to the BM_ClickOnAKnownPage names with their labels. Anything that compares results across runs by name, such as scripts or baselines, probably needs updating, and that still needs a check. The untimed Check call before the loop has to stay, so a page that isn't recognised yet, or returns no hit, is reported instead of being timed.